The signing benchmark still builds its RSA and ECDSA certificate-authority keys through the old private-key constructor that took a raw libcrypto pointer. That constructor has been replaced by one that takes ownership explicitly, so the benchmark no longer builds. It should build again and run the same key types it does today.

Today BmSignCertificate makes an Ed25519 CA with GenerateEd25519. For "ssh-rsa" it makes a 3072-bit RSA key, and otherwise a P-256 EC key, both with EVP_PKEY_Q_keygen. It hands the raw EVP_PKEY* to PrivateKey::FromPkey. That function no longer exists. The header now offers PrivateKey::AdoptPkey, which takes a PkeyPtr and frees the key even when it fails. The old call relied on a comment saying the key was taken over, and a failure path could leak it.

The simplest fix is to wrap the keygen result in sshkey::PkeyPtr right away and move it into AdoptPkey. I don't want to keep a raw pointer around or call BorrowPkey, since that is the public-key path and only takes a reference. I'll keep the ternary that picks the key type, so the benchmark still measures the same RSA and EC keys. If keygen returns null, AdoptPkey gets an empty pointer and .value() should fail loudly, which is acceptable in a benchmark. Other callers of FromPkey probably need the same change, so they still need a look. The key check is that the benchmark compiles and signs with all three CA types.